Setting a file's modification date or its permissions fails whenever /proc is not mounted, as in some containers and sandboxes, because both writes go through the /proc/self/fd path of the open descriptor. The user then gets "Le dossier /proc… n'est pas disponible" for something the kernel could do directly on the descriptor. On kernels that can act on the descriptor itself, these writes should work without /proc. Older kernels should still go through /proc as today. Tests should cover both routes and should also be able to exercise the window between a rename's check and the move.

Today SetModificationDate opens the file through OpenMetadata, takes file.ProcPath() and calls utimensat(AT_FDCWD, path, times, 0), both for the write and for putting the old date back when the file system clamped it. SetPermissions does the same with chmod on that path. Every failure goes through detail::ProcCallFailure, which turns ENOENT with /proc absent into its own message. The design is sound, because the write reaches the very object the descriptor holds. But /proc is a hard dependency for something the kernel can now do on a descriptor. The descriptor is probably opened in a way that rules out plain fchmod and futimens, which is why the /proc route exists at all.

Linux has descriptor forms for both writes. utimensat accepts an empty path with AT_EMPTY_PATH (since 5.8), and fchmodat2 accepts AT_EMPTY_PATH (since 6.6). I'll add detail::SetTimes and detail::SetMode, declared next to ProcCallFailure. Each returns 0 or the errno, so the callers keep their shape: `if (int err = ...) return ProcCallFailure(err)`, and the put-back paths compare against 0. Both try the descriptor form first. On ENOSYS or EINVAL they clear an atomic flag (timesByDescriptor, modeByDescriptor) and use ProcPath, so later calls skip the attempt. Any other errno except EPERM from fchmodat2 is the real answer and is returned as is. I'm keeping the /proc fallback rather than dropping it, because older kernels have no other way to act on such a descriptor.

fchmodat2 has no glibc wrapper, so I call it through syscall. SYS_fchmodat2 may be missing from older headers. In that case I use 452, which every architecture but alpha shares, and on alpha I set the number to -1 and always go through /proc. EPERM needs care. A seccomp sandbox that doesn't know the call may answer EPERM instead of ENOSYS. So on EPERM I fall back to /proc for that call but leave the flag set, since EPERM can also be a genuine refusal, and /proc will then give the real answer. Treating EINVAL as "unsupported" is reasonable here: the nanoseconds are already forced into range before utimensat, and the mode is made of permission bits.

The flags are process-wide atomics. Two threads racing on the first refusal only means one extra failed attempt, which is harmless. Tests need the /proc route on a modern kernel too, so I'll add seams::WriteThroughProc(bool), which clears both flags while on. That lets the existing date and permission tests run on both routes. While I'm in the seams, I'll add seams::BetweenCheckAndRename, a std::function that SetNameBytes runs after its SameObject check and before RenameNoReplace. A test can then change the name in that window, as another process could, and pin what the rename does. The header needs <functional>, plus <sys/types.h> and <time.h> for the new declarations.

The CheckName comment wrongly says "True when"; it returns 0, kNameReplaced or an errno, so I'll correct it. In the public header I'll note that reads show what the path holds now, and that SetPermissions refuses before any call a change that would only drop set-group-ID. The code already does that before its first write.

A test should pin down that a refused date leaves the file as it was to the nanosecond: compare tv_sec and tv_nsec of the mtime taken before with the one after the failure, not only the Date. Run that on both routes. For permissions, the mode must be read back as wanted, or put back on file systems that keep their own bits. FileWriteCalls should still count one write per attempt, whichever route serves it.